The base repair planner treats every message text containing NUL bytes as lost text. A message whose poster's file really held NUL bytes, so that the spool copy holds them too, gets reported as "not mended" with advice to restore from a backup or post it again. That is a false alarm. Such messages should be left alone and not reported, and the message for real cases should admit that NUL bytes may have been posted.

Today the planner loop calls WhyNotMended for each candidate. An empty answer puts the candidate into `mended`, and anything else goes to a "not mended" line that says "text lost (NUL bytes)", or "text past the end of the .BIN" for a text past the end. Inside WhyNotMended, once the lengths match and the text reads back whole, the bytes are compared one by one. Only non-NUL bytes must match the spool copy. So when the text already equals the copy exactly, the candidate still gets "mended", which rewrites identical bytes, or it gets reported if some other check fails. Neither outcome is right when the NULs were simply posted that way. I'll have WhyNotMended report through an out-parameter, `same`, whether the read bytes equal `c.copy` byte for byte. The caller then skips such candidates entirely. I'm doing it this way rather than returning a special reason string, so the result stays a plain "empty means mendable" string and the caller doesn't have to parse text. `same` is only set after a successful full read. Earlier returns, such as no copy, a length mismatch, or an unreadable text, leave it false, so those cases keep their current reasons.

The wording for the remaining cases becomes "text holds NUL bytes (lost, or posted so)", because the planner can't know which it is when there is no copy. An existing test looks for the old wording and has to change with it. A new plan case needs a .BIN holding a NUL at a spot where the spool copy also holds it, and it should expect no mend and no report.